Control sequences with digit parameters get a shortcut: the entry a final byte leads to is remembered after the first scan. But if any entry in the family spells digits or separators for that final byte, the whole byte loses the shortcut. On VT220, ordinary redraw traffic (cursor moves followed by erase-in-line or erase-in-display) probably hits this and is scanned in full every time. Such sequences should take the remembered path too, and give exactly what the full scan gives. A test should show the shortcut is really used, and a benchmark should cover this kind of stream.

Today BuildFastIndex marks digitsSpelled[final] for every final byte that follows a CSI entry containing any digit or ';'. If that final is an intermediate byte, it marks every final. DigitsEntrySlot then refuses to hand out a slot for a marked final. The rule is coarse. An entry such as ESC [ 2 K only matters for parameters that begin with "2". Yet it disables remembering for all K sequences, including ESC [ K and ESC [ 5 K. On a terminal type whose table spells a few numbered erases, the most common redraw sequences therefore never benefit.

The finer rule I want follows from what the scan can do. For a final byte, the matched entry can differ only when the parameters begin with a digit string some entry spells out before a byte that may end the sequence. So at build time I collect, per final byte, the distinct digit-and-separator prefixes that entries write between ESC [ and such a byte. A prefix counts only when it has at least one byte, since entries with no digits do not split the cases. At lookup, parameters fall into three groups. Those starting with none of the prefixes share the existing ByFinal slot. Those equal to one prefix get their own remembered entry stored beside that prefix. Those that start with a prefix but run longer are scanned every time, because a longer entry may wait for more bytes or take them differently.

Some entries still poison every final byte. One ends in a parameter byte after only digits. Another is an open string whose bytes before its last are all digits. Either can claim digit parameters whatever byte ends them. For these I keep a whole-table flag, renamed digitsNever to say what it now means. I considered remembering per full parameter string instead, but that table would be unbounded. A prefix list per final byte is bounded by the entry count, since each entry yields at most one prefix.

Other paths must agree with the new slots. The receive pass decides from RememberedDigitsTable alone whether to try the remembered path. Parameters whose first byte starts a spelled prefix must go through the index there, so I record a per-final bitmask of first bytes in SpelledFirst. I fill it with the same digit and ';' bit layout that FirstByteBit reads. DecodeDigitsSequenceThroughIndex currently checks ByFinal before copying the text. It has to copy first, ask DigitsEntrySlot, and take PlainList from the slot it gets back. In Decode, when a slot is still empty and the parameters spell an entry out exactly, LiteralEntryFor can give a better starting entry for the scan. Remember then fills the slot afterwards as before.

A few edge cases need care. Two entries with the same prefix and final must share one slot, so I deduplicate while grouping by final byte. The length check must treat exact equality separately from a strict prefix. ESC [ with no parameters still selects the ByFinal slot for empty parameters, because no prefix has zero length.

For tests, the random-stream test that compares the fast scan with the reference should also decode each finished CSI sequence through DecodeRememberedDigitsSequence. The op, the parameters and the rebuilt text must match what the scan produced. A counter should show that the remembered path answered a meaningful number of sequences, so a silent fallback cannot pass. A benchmark stream of cursor positioning, words and assorted erases on VT220 should show the gain.